Opening a result's output, and checking one under --diff, reaches everything through a single platform object that mixes real file operations with fixed facts about the system: how directory parts end, which names are allowed or too long, and who the current user is. Tests of these paths must fake the whole object even when only the name rules matter, and cannot pair a fake file store with real rules. Split the two concerns at these entry points. What each path returns or creates must stay exactly as it is.

Every helper here but `Appending` takes a `Platform*`. `IsInput` and `MayReplace` use it only to identify or open files. `CheckOutputForDiff` and `CheckCreateForDiff` also ask it `NameTooLong`, `EndsDirectoryPart` and `NameAllowed`. `OpenAppended` passes it on to `CutBackLeftAppend` and `PlaceAppendNote`, and the note code also asks it for `CurrentUser`. Those calls fall into two groups. One touches the disk. The other answers a question about a string or the process and changes nothing.

Because both groups live on one interface, any test of the --diff checks must supply a fake that stubs file access as well as the rules. I can't reuse the real rules of the host while faking the store, or the reverse. The object's name also hides which functions actually read or write files.

I'll split the dependency into a `FileSystem*` for the disk operations (`Identify`, `IdentifyExact`, `Open`, `OpenIdentified`, `CreateTemporary`, `DeleteFile`) and a `SystemRules` passed by const reference for the questions. The const reference says the rules are queried, never changed, and never absent. The file system stays a pointer, as the platform was, since it is acted on. An alternative is to keep one object and have the file system hand out its rules through an accessor. That would tie every fake file system to a rules instance again, which is the coupling I'm trying to remove, so I pass them side by side.

Each function gets only what it uses. `IsInput` and `MayReplace` take just `files`. The loader's `OpenStream`, `OpenInput` and `LoadCurrentFile` only open and identify, so they take just `files` too. `OpenResult`, `CreateResult`, `OpenOutputFile`, `OpenAppended`, and both diff checks take both. They need the rules directly or must pass them to `CutBackLeftAppend` and `PlaceAppendNote`, whose signatures and internal helpers in the append-note code change to match. The header swaps its platform include for the two new headers, and the declarations of `OpenResult` and `CreateResult` change. Every caller of these, and of `LoadCurrentFile`, has to be updated. That probably means wherever the platform is built today, which still needs a look to see how it divides into the two parts.

The control flow must not move. `CheckOutputForDiff` still refuses an output that is the input, an append target that exists but cannot be opened for update, a replace target that is not writable, and a missing output whose name is too long. `CheckCreateForDiff` still finds the directory part by walking back to where `EndsDirectoryPart` is true. It then requires that directory to exist, the last part to be allowed, and the whole path not to be too long. Only the receiver of each call changes. The same goes for `CreateResult` telling an existing unwritable file (`WriteOpenFailed`) from one that merely could not be read (`OpenFailed`).

Tests should pin this split down by building a fake file system with no name rules at all next to a rules object with a short name limit. With that pair, `CreateResult` under --diff should give `WriteOpenFailed` for an overlong new name, for a disallowed last part, and for a missing directory, and `OpenFailed` for a path that already exists. A second case should pair the same fake with permissive rules and check that those creations pass. Append runs should still cut back a left note and place a new one through both parameters. The existing behaviour tests should pass unchanged.